Saving a file on Windows can go wrong in several quiet ways. A backup (and the settings file) writes over a file the user made read-only. A name such as CON or COM1 sends the bytes to a device instead of a file. A backup given with --backup-first can overwrite the very file that is about to be restored. Data is not forced to disk before it takes the target's name, and failures on close go unreported. Saving should refuse these cases, tell the user why, and never leave a half-written file under the target's name.

Today `Open` hands back whatever `OpenSystem` opens, so a path that names a console, a pipe or a reserved device gives a perfectly good handle, and the writer never notices. `CreateBeside` makes a temporary file next to the target. `Replace` moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, but nothing flushes the temporary file's own data first. `Close` returns nothing, so a failing close is lost. The replacing-file code has a second path for a new target: it opens the target itself with `CreateNew` and writes into it. If that write fails partway, a truncated file is left under the real name.

I want each part of the job to be a separate question to the platform layer. `InspectTarget` says whether the path is missing, read-only, replaceable, or not a file at all. A directory or device attribute answers that at once. Otherwise I open the path with no access rights and check that `GetFileType` reports a disk, because CON and COM1 resolve to devices in any directory and their attributes alone do not show it. `Open` gets the same disk check and reports `Failure::NotRegular`, so no caller can write to a device by accident. `SameFile` compares full paths case-insensitively first. If that finds no match, it compares volume serial and file index, which catches a second name for the same file. This is what lets a backup refuse to land on the file being restored.

Writing then always goes beside the target, and `Place` finishes it. `Place` calls `FlushFileBuffers` through `Sync` before the move, and asks for `MOVEFILE_REPLACE_EXISTING` only when the caller means to replace. For a target that was missing, a file that appears in the meantime makes the move fail rather than being overwritten. I considered keeping `Replace` and adding a flush inside it, but then the first-time path would still write in place. A single route for both cases is simpler and never exposes a partial file. `Abandon` closes and deletes the unfinished file. `CreateBeside` and `Place` record and forget the unfinished name through `RememberUnfinished` and `ForgetUnfinished`, probably so that leftovers can be removed if the program stops early.

`Place` now takes the still-open handle so it can sync it. The move therefore happens while our handle is open, so I still need to check that `OpenSystem` opens with a share mode that allows the rename. `Close` returns whether `_close` succeeded, with `kNoHandle` counting as success. Callers that used to ignore the close can now turn a failed close into a write error. I also add an `Append` mode using `FILE_APPEND_DATA` with `OPEN_ALWAYS` for callers that need it.

Other code has to follow. `ReplacingFile` gains `Refusal`, which gives a one-line reason and which the command line prints after "Cannot create file!". Its `Create` inspects the target and returns `Exists` for a replaceable one. It also drops the direct `CreateNew` open, and so drops the `Exists` failure from `Opened`. `WriteWholeFile` refuses read-only and non-file targets before writing, and places without replace when the target was missing. `RunBackup` protects the restore operand when it runs under --backup-first. The POSIX side needs the same functions, and there `InspectTarget`'s returned path lets a symbolic link be followed.

Tests should cover several cases. CON as a target must be refused and leave nothing behind. A read-only target must stay byte-for-byte as it was. A backup path that names the restore file in different letter case must be refused. Placing without replace must fail when the target appears after inspection. After `Abandon`, the unfinished file must be gone, and a successful save must leave no temporary file in the directory.